Choosing a named pipe, a socket, a device such as /dev/zero, or a symbolic link to any of these as the file to load or save hangs the program or does damage. Loading a pipe with no writer waits forever, and reading /dev/zero never ends. Saving to a pipe can wait for a reader, and a save that goes through puts a regular file where the pipe or socket was. Such a name should be refused at once, with an error naming the file and saying what it is. The memo text and status bar should stay as they were, and the special file should stay in place.

At present, loadBytes only rejects a directory, using QFileInfo::isDir. Anything else goes to QFile::open(ReadOnly) and is then read. A FIFO with no writer blocks inside open. /dev/zero opens without trouble, but the read never reaches an end, so it only stops when memory or the memo limits give out, if they ever do. In saveBytes, an existing target is checked with a QFile probe opened WriteOnly | Append. On a FIFO with no reader, that open blocks. For a socket the probe probably fails with a raw system message. If the probe ever succeeds, the new text is written beside the target and renamed over it, which swaps the special file for a regular one.

The root cause is that both paths treat "exists and can be opened" as meaning "is a file". What I need to know first is the file's type. I will call ::stat on the encoded name and refuse anything that is not S_ISREG. Because stat follows links, a link to a pipe or a device is judged by what it points at, which is the behaviour I want. A small helper, notAFileReason, turns the mode into the reason text. A directory keeps the existing systemReason(EISDIR) wording. A FIFO gives "Is a named pipe, not a file", a socket gives "Is a socket, not a file", a character or block device gives "Is a device, not a file", and any other type gives "Is not a regular file". These reasons go through the existing cannotOpenFile and cannotCreateFile, so the message shapes stay the same.

A stat check alone is not enough, because the name can be replaced between the stat and the open. I also don't want to rely on QFile for the open, since it gives me no way to ask for a non-blocking open. So the write probe in saveBytes becomes a plain ::open with O_WRONLY | O_APPEND | O_NONBLOCK | O_CLOEXEC. If a pipe has taken the file's place in the meantime, that open fails at once instead of waiting, and errno feeds systemReason. The read-only-file refusal the probe already gave still holds. In loadBytes I will open the same way without waiting and fstat the descriptor again, so a swap after the first look is still caught. A small RAII Descriptor class closes the fd on every throw path, which avoids repeated close calls.

For saving, the stat is done on the result of writeTarget, not on the name the user gave. A link to a pipe is therefore judged by its target, and the rename never happens because the refusal comes first. The existing directory and missing-parent checks stay ahead of this one.

On the caller side, nothing should need to change, since the errors are the same exceptions with new reason texts. I still need to confirm that the UI keeps the memo text and the status bar untouched when either of these throws.

The test covers seven data rows: load a pipe, a link to a pipe, a link to /dev/zero, and a socket, and save to a pipe, a link to a pipe, and a socket. Each row makes the special file in the test environment with mkfifo, QFile::link, or a bound AF_UNIX socket, then clicks the matching button inside a HangGuard so that a regression fails the test instead of stalling it. It checks that exactly one error is shown, with the formatted message and the full path. It checks that the memo still says "mine" and the status bar still says "kept". Finally, lstat must show that what sits at the name is still not a regular file, which proves the save did not rename over it.